The simulator's sources and tests do not follow one formatting style. Pointers and references are written with the star or ampersand against the name in some places and against the type in others. Long calls and initializer lists run past the line width. Trailing comments are misaligned. The code should read uniformly so that later diffs show only real changes.

The test fixture header declares its helpers with the reference bound to the name: soapEnvelope, soapResultText, get, postForm, soap, postSoap and balance. The behaviour is fine. Only the style is inconsistent with the line width and attachment rules the project wants. I'm applying the formatter's settings across the files, so binding goes to the type. In this header that means "const std::string&" and "const Fields&". postSoap's signature no longer fits once its default content-type argument is counted, so each parameter goes on its own line, aligned under the first. The same pass probably touches the account header's kDemoAccountId constants and its defaulted operator==, the comment alignment in ScriptedReply, and the over-long Post and postSoap calls and the voice Fields list in the tests.

I'm doing this with the formatter rather than by hand edits, so the result can be reproduced and checked later. Nothing semantic may move. Default arguments, such as kDemoAccountId for balance and the text/xml content type, must stay identical, and no signature may change, only whitespace. There is no new behaviour to test. The existing suite should still build and pass unchanged, which confirms that the reformatting is purely cosmetic.